The literal 3×3 determinant goes wrong when a cell's text is exactly "?". That text doubles as the "no factor yet" marker, so such a cell is overwritten by the next element or overwrites the product. Every cell text should count as an ordinary factor.

In LiteralGridDeterminant, for n == 3, each diagonal product p starts as "?". The take lambda treats p == "?" as "nothing multiplied yet". So if the first element taken is itself the text "?", the next take sees p still equal to "?". It replaces p instead of calling ComplexMul, and one factor silently disappears. The same happens midway if a product ever comes out as that text. The reset between the plus and minus diagonals also relies on the marker, through the p.assign(1, '?') workaround for a false GCC 12 -Wrestrict warning.

I'd rather keep that state apart from the text than pick a less likely sentinel string, since any string could show up in a cell. A separate noFactorYet bool, set on the first take and set again before the second diagonal loop, does that. It also drops the awkward assign workaround. No kSentinel "?" remains elsewhere to need the same look. A test should put "?" in a cell and check that it reaches ComplexMul, in the first position of a diagonal and in a later one.